The test alert presenter records which alerts were shown, but not which window each sheet was attached to. Tests of new sheets, such as the unlock-not-asked notice and the unopenable-log notice, need to check that each sheet lands on the right window.

Today `AnsweringAlertPresenter::beginSheet` takes the window argument but ignores it: the parameter has no name. It appends only the alert to `m_shown`. `runModal` records the alert the same way. So a test can check an alert's text but cannot check that the app delegate puts its "Palisor stays locked" sheet on the main window. It also cannot check that the connection controller puts its log sheet on the window of the log button.

I'll name the parameter and keep a parallel list, `m_shownOn`, that is indexed like `m_shown`. `runModal` appends null, so the two lists stay the same length. Both lists are `QList`s, and `shownOn` holds `QPointer<QObject>`, so a window destroyed before the test reads the list shows as null rather than dangling. A sheet without a window is also null, just like a modal. Keeping two lists rather than storing a pair in `m_shown` leaves `shown()` and its current callers unchanged. `clear()` must empty both lists, or the indices drift apart. Tests should check that `shownOn()` has the expected window for a sheet and null for a modal.